When cleanup finds nothing kept and deletes the whole game folder, it deletes by path with no fresh look at that path. The walk before it takes time, and a folder on the path may have become a link meanwhile. The path should be judged again right before deletion, and refused if it no longer passes.

In CleanUp, once the walk reports that the first extra folder is the game folder itself, nothing was kept. The code then resets the open handle in `game`, because Windows holds an open folder against deletion, and calls platform::DeleteFolderTree on the raw `folder` string. That string was judged at the start. The walk in between can take a while, and if some folder on the path turns into a link during that time, the tree deletion follows it somewhere else.

I want to run CheckGameFolder on the path again just before deleting. If it fails, I throw Failure with kInvalidCall and a message that carries the path and checked.reason. If it passes, I delete *checked.folder, the path the check returned, rather than the original string. The check has to come after game.reset(). This narrows the window but does not close it completely.

I still need to look at what CheckGameFolder returns, to confirm *checked.folder is the right thing to hand to DeleteFolderTree. The per-extra-folder branch below has the same shape and probably deserves the same look. A test should swap a folder on the path for a link after the walk and expect the throw, with nothing deleted.